Every list window's status-bar update repeats the same work: it puts a record count into panel 3 and, for some lists, the sum of a money field into panel 4. The copies drift in format and in whether they check that the row source is open. I want one shared way to write "count … / 合计：…" so every list shows them consistently, with the total either in currency format or with two decimals.

Today the browse form base class offers only showStatusTexts, which writes ready-made count and total strings into panels 3 and 4. Each UpdateStatusBar override therefore builds its own text. It has to check that the data source is open, substitute recordCount, and sum a money field. I'll add showCountAndTotal on the base class. It returns early when there is no data source or it is not open. Otherwise it replaces "%d" in the format with the record count, and only touches panel 4 when a total field is named. The total comes from SumCurrencyField as an exact Money value, not a floating-point sum, and is rendered with toCurrencyString or toDisplayString depending on a small TotalFormat enum. A plain "%d" substitution keeps the Chinese format strings readable at call sites.

Alongside this, the destructor should delete the filter dialog before the form's controls go away. activeChanged should also catch exceptions from ApplySelectedFields and show the error, rather than throwing it through the row source's notification of its links. A test should refresh a hospital list and check that panel 3 reads "共有医院 5 家" and panel 4 "合计：11,236.00". It should then filter the list and check that both panels update, and that closing the last list window clears both panels.